The spreadsheet export still reports its errors in English. A missing file name, rows that changed since the listing was formatted, too many rows or columns for one sheet, a workbook or sheet that cannot be created, a full disk, a cancel: all of these come back as English sentences. The PDF export is being switched to Chinese at the same time, so the two exports would disagree. Users of this program read Chinese, so every message the spreadsheet export writes itself should be in Chinese, name the file the same way the PDF messages do, and keep its numbers.

Today exportListingXlsx builds every failure from English literals. The failed lambda wraps a reason as "Cannot write the spreadsheet file "%1": %2". The reasons it wraps are English sentences: the rows changed since formatting (with the old and new counts), too many rows or columns for a worksheet (with the limit from LXW_ROW_MAX or LXW_COL_MAX), and the workbook or worksheet could not be created. DiskFull returns an English sentence too. An empty file name and the two cancel paths return their own English Error directly, without the wrapper. None of these go through a translation step, so the user sees them exactly as written.

The PDF writer's messages are moving to Chinese: "无法写入PDF文件“%1”：%2" for failures and "已取消写入PDF文件“%1”。" for a cancel. The spreadsheet export should follow the same pattern so the two exports read alike. I'll use "Excel文件" where the PDF writer says "PDF文件", with the same full-width colon, curly quotes and closing "。". The sibling writer simply holds Chinese literals in QStringLiteral. I could instead wrap these strings in tr() and add a translation catalogue, but that would be a much larger piece of infrastructure just for one export, and it would make the two writers differ in how they do the same thing. So I'll replace the literals in place.

I have to keep the placeholders and their order. The rows-changed reason still takes report.rowCount() first and source.rowCount() second, so it reads "当时%1行，现在%2行". The row and column limits keep the count as %1 and the maximum as %2. Each reason ends with "。", and the wrapper adds "：" before it, so a joined message ends in exactly one full stop, just as the English one did. With the shorter Chinese text the failed lambda and the limit checks fit on fewer lines, and that reflow is only formatting.

One edge case stays mixed. When libxlsxwriter itself returns an error, the reason passed to failed is QString::fromUtf8(lxw_strerror(error)). That text comes from the library and will stay in English inside a Chinese frame. I'm leaving it alone rather than building a mapping table for the library's error codes. The sheet-name fallback QByteArrayLiteral("Sheet1") is not a message at all; it is the name of the worksheet inside the file, so it stays as it is. The comments stay in English.

Anything that matches on the English text has to be updated. The PDF tests now check the start of the message with startsWith, against the exact Chinese prefix and the file name inside curly quotes. The spreadsheet export probably has matching tests that look for "cancelled" or the file name, and these still need a look. A search for callers that compare against the old sentences is also worth doing.

The tests should pin down three things. A cancelled export returns an error starting with "已取消写入Excel文件“name.xlsx”。" and leaves an existing file untouched. A failure such as a missing folder returns an error starting with "无法写入Excel文件“name.xlsx”". An empty file name gives "没有给出Excel文件的文件名。". Checking the start of the message, and not the whole message, keeps these tests from depending on the library's English text where that gets appended.